In the selection screen, every way into the automatic search only shows the "function unavailable" notice for "Busca automática". That covers searching by category, searching by systems, reopening the last search from the start list, and starting a diagnosis whose connection origin is one of the automatic-search kinds. Users cannot scan a vehicle's systems for faults in one pass.

The search screen should open for real from each of these entry points. It should share the diagnosis action's device session, resize with the selection form, and close cleanly. A search error should be reported to the user. Afterwards, normal diagnosis has to keep working.

Right now `AbreBuscaAutomatica` ignores its category flag and only calls `FuncaoIndisponivel`. `TfrmSelecao::BuscaAutomaticaUltima` does the same thing, and `TfrmSelecao::Diagnostico` catches the two automatic-search origins early so they never reach the action. The view owns two screens, `FHub` and `FInfo`, through `QPointer`. The destructor closes and deletes those screens before the action's session goes away, and `Redimensiona` fits them to the form. The search screen belongs in the same place, held as a third `QPointer` member.

To build the screen I have to give it an environment. It needs the session getter and a discard callback from `FAcao`, the data module, the options, the current selection, and the installed packages. It also needs the search file in the data folder, a Qt timer factory, a sleep function, and a monotonic clock. For sleeping I'll use `QThread::msleep`. The pauses are short, and the rows repaint when their status changes, so a blocking sleep is acceptable here and I don't need to make the search asynchronous. Category search and systems search differ only in which list the form provides, so both go through one `NovaBusca` helper. The last search goes through a separate public `AbreUltimaBusca`, which hands a list from the start-screen logic to `ChamaUltimaBusca`. Both hand the search a callback that runs `FAcao->Executa(origem)` when the user picks a result.

The screen needs several things from the action that are private today or don't exist yet. It has to be able to create a session only if none exists; that logic is inline in `Executa` now. It has to locate the device on the saved USB port, read through `ReadString`. It has to discard the session. `DescartaSessao` moves to public, `CriaSessaoSeFalta` is pulled out of `Executa`, and `LocalizaNaPortaSalva` is new. The trickiest part is the connected and lost-communication events. The search takes them over while it runs, so when it closes they have to go back to the action, or the next diagnosis won't hear `OnConectado`. I'll move that wiring out of `CriaSessao` into `RetomaEventosSessao`. It keeps the "only the current session" guard and does nothing when there is no session. The close path calls it.

Closing needs care because the close and error events fire from inside the screen itself. Deleting it synchronously there would free an object that is still on the stack. So `FechaBusca` calls `FormClose`, hides the screen, calls `deleteLater`, clears the pointer, and hands the events back. The destructor is different: no screen call is running then, so a direct delete is fine there, as it is for the others. `NovaBusca` returns nullptr if a search is already open, so a double trigger does nothing. If the form returns no list, I bail out before anything is created. On error I close the search, bring the form back to the front, and show the message key under "Atencao".

With the search handled inside the action and the view, `Diagnostico` can pass every origin straight to `Executa`. I still need to check that `Executa` and `ContinuaPorOrigem` handle the two automatic-search origins correctly and don't just fall through.

Tests should cover these points. Opening a search twice leaves one screen. Closing from inside a screen event doesn't crash, and afterwards the session's connected event reaches the action again. A search error shows the message and clears the pointer. Resizing the form resizes the search screen. Destroying the view with a search open closes it before the session goes. The demo catalogue's search vehicle, with its silent and failing variants, is a good fixture for running the search from start to finish.